The main frame finds its menu and toolbar actions again by looking up string names such as "fileNew" or "toolPointer". A misspelled name shows up only at run time, as a null action or a missed hookup, and nothing catches it at compile time. The frame should keep a typed handle to each command it creates. Its wiring code should then refer to commands directly, without string lookups, so that a typo fails to build. Menu behaviour must stay exactly the same.

Right now `add` makes a `QAction`, sets its object name, status tip and tooltip, and stores it in `actions_` under its name. Later code fetches it with `action("…")`. In this file the window commands come from a table of name, text, prompt and kind, and `windowAnatomy` is added separately. Elsewhere the tool, clipboard and preview code looks actions up by string. Each lookup can silently return nothing when a name drifts. My plan is to keep a struct of named `QAction*` members, `CMainCommands` held in `commands_`. `add` and `addViewCommand` will take a pointer-to-member (`CommandSlot`) as the first argument and store the new action into `commands_.*slot` when the slot is non-null. A pointer-to-member is checked by the compiler. I still pass the string name, because the object name, the `actions_` map and `windowKindCommand(name)` all still use it.

In this file the window-kind table gains a `slot` field holding `&CMainCommands::window3DPreview` and the other three, and `windowAnatomy` gets its slot as well. Other call sites switch from `action(...)` to reading `commands_` directly. Tables that read members by value, like the clipboard and shading lists, only work if those actions were created earlier. So creation order needs a check. I am moving `createEditorCommands` out of the top of `createActions` for this reason. A test should confirm that every `CMainCommands` member is non-null after construction and equals `actions_` for its name.